Right after importing the module, the call stack is not reserved yet; probably only a first wrapped call reserves it. So a memory cap set straight after import behaves differently from one set after a call. The stack should be reserved at import where memory allows, and import must not fail if it can't.

Today `wrap_calls` walks the module's functions and the members of its classes and wraps each one, and then returns. Nothing reserves the call stack at that point. Wrapped calls probably reserve it lazily, presumably through `reserve_call_stack` from Utils/CallStack.h. That function still needs a look to confirm it is idempotent and that it throws `std::bad_alloc` on failure. If a user sets a cap right after import, the first call then has to grow the stack under that cap. I want one call to `reserve_call_stack` at the end of `wrap_calls`, after the wrapping loops. That way the import leaves the same state as a first call would.

The reservation is opportunistic. If memory is short during import, I catch `std::bad_alloc` and swallow it. Import still succeeds, and the lazy path in calls still covers later use. I don't catch anything broader, so other errors still surface. The header comment for `wrap_calls` also needs to mention the reservation. A test should set a cap right after import and check that a first call then works the same as it does after an earlier call.